Right-clicking over a dialog's drop area (the trade window's own offer, the market, brewing, the NPC shop, the hotkey editor) currently opens the world context menu or acts on a thing there. That right click should belong to the dialog alone, for example so that the trade can take an own item back.

Today ContextMenu fetches the map, calls CloseMenu, and then stores PositionAt(x, y, false) in menuPosition. The ctrl/shift/showMenu handling that follows runs no matter where that position lands. PositionAt can resolve to a slot position: for a trade window it returns kSlotX, kTradeY and the slot index. So a right click on the player's own trade offer is treated like a use-at on a thing, and it competes with the dialog's own right-click handling. I want to work out the position first and return early when it is a dialog drop area. The check belongs on Position as IsDialogDropArea: x is kSlotX and y is at or above kHotkeyEditorY. That covers the trade offer, market, brewing, NPC shop and hotkey editor in a single test instead of listing each y value here.

The return has to come before CloseMenu. Otherwise the click would still close an open menu. I'm not certain that leaving an open menu in place is the right behaviour, so that needs a look. While I'm in this code I'll also pass 1 rather than true to HitTestSlot, since the parameter looks like an int. A test should right-click an own trade slot and check that no menu opens and no request is sent except the trade's own 0x1F. The shared GameTest helpers StandOnGround, ScreenX and ScreenY make that setup easy.